This HTTP shim has its own private wide-to-UTF-8 conversion routine, while the project already has a shared text conversion facility. I want one conversion path used everywhere, so that conversion behaviour and error handling stay consistent and there is less duplicated Win32 string code to maintain.

Right now ToUtf8 calls WideCharToMultiByte twice: once to get the size, then into a buffer, and it trims the terminator. It returns empty for a null pointer, an empty string, or a reported length of 1 or less. This duplicates what the shared helper in win32/text_convert.h probably does. WideToCodePage takes a code page and a wide string, so I'll include that header and reduce ToUtf8 to a one-liner that forwards CP_UTF8. I keep ToUtf8 as a thin wrapper instead of replacing every call site, so the callers in this file stay unchanged.

The edge to watch is null input. I keep the explicit null check, because I haven't confirmed that WideToCodePage accepts a null pointer. Whether it returns empty for an empty string or on a conversion failure still needs checking against its implementation. A test should pin down three things: null and empty input give empty output, and a non-ASCII wide string such as a URL or header value round-trips to the expected UTF-8 bytes with no trailing NUL.